The "Required" and "Optional" markers in the new-project wizard pages and the quick project dialog come from a wizard-only helper. The settings dialogs build their own markers separately, so the two styles can drift apart. Both should use one shared marker, so every Required/Optional tag looks the same everywhere. The toolbar-position label on the interface page should also use the shared whole-label helper.

In this file, BookInfoPage puts RequiredLabel() or OptionalLabel() next to each row's edit, depending on row.required. Those helpers come from wizard/FieldLabels.h. Meanwhile the settings dialogs have their own MakeFieldMarker(bool required, QWidget* parent), declared beside SettingsDialogBase. It draws a smaller font, bold dark red for Required and normal-weight blue for Optional. Having two helpers is the cause of the inconsistency. I am moving MakeFieldMarker into qtcommon/FieldMarker.h so the wizard and the settings dialogs share it, and I am dropping the wizard/FieldLabels.h include here. I call it with the required flag at the grid cell, and the grid reparents the widget, so I leave the parent unset. Probably the header declares the parent as defaulted, and that needs checking. In InterfacePage, positionLabel_ becomes MakeWholeLabel("T&oolbar Position") from qtcommon/WholeLabel.h in place of a bare QLabel. The object name stays toolbarPositionLabel.

The quick project dialog gets the same switch for its three required markers. Its folder browse dialog moves to the qtcommon folder chooser too. A test should check that each BookInfoPage row shows a marker reading Required or Optional that matches row.required. It should also check that toolbarPositionLabel still exists and still shows the same text.